Paths in error and progress messages come out with forward slashes on Windows, for example "C:/Users/…". The editor's dialogs already show the system's own separators, so the tools and the test-folder checker disagree with the dialogs and with the file manager. Every message that names a file or folder should show the path the way the system shows it.

This file's checks pass paths straight through printableName(). That only escapes control characters and other unprintable characters, so on Windows a Qt path keeps its forward slashes. This happens in the icon problem, in c.testFile, and in the "is a file, not a folder" / "there is no folder" text. Some other places, such as madeText and writeFailure, already wrap the path in QDir::toNativeSeparators before printableName, so the habit exists but is applied unevenly. A shared printablePath helper next to printableName makes the rule one call, and I switch every path argument to it here and in the tool sources. Non-path text, such as an error string or a problem reason, stays with printableName, because turning slashes into backslashes there would corrupt the text.

The order matters: separators are converted first and then escaped. That way, control characters in the path are still shown escaped. On Linux and macOS nothing changes. A test should check, on Windows, that the missing-folder message and c.testFile use backslashes, and that a control character in a path is still escaped.